On a narrow catalogue card, a chip can be wider than the text column beside the picture, for example the two-line cost chip. When that happens it widens the card past its list and leaves the card's texts less height than they need. A card's chips and text lines should always stay within the width the text actually has, whether the picture sits beside the text or above it, so that cards fit their column at any window size.

Today cataloguePictureLayout only decides whether the picture is stacked and how wide it is. Each caller that needs the text's width has to work out the rest itself, and AbilityCardPanel::setCardWidth never does. So nothing stops a CatalogueTextBox, or a chip inside it, from asking for more width than the card leaves it. I want the layout function to report the text width alongside the picture width, so the rule lives in one place next to the picture rule. Beside the picture that means what remains after the picture and gaps: 484 for a 700 card and 150 at 366 or narrower. Stacked, it is the card's inner width: 261 at 285, 111 at 135, 96 at 120, and 0 at zero width.

In setCardWidth, after switching direction, I cap every CatalogueTextBox to that width. I skip this when the width is only provisional, so a guess doesn't clamp the texts. I still need to check whether CatalogueTextBox already has setWidthLimit, and to update the callers to pass provisional. The pictureWidth test should pin the text width for each row, including a phone-sized stacked case.